On a long linear axis the tick labels can end up closer together than their text is wide. Today the axis picture gets around this by dropping any label that would crowd the one before it. The visible labels then come out uneven. For example, a wide "1000" knocks out its neighbour while the narrower labels before it all stay, so the scale no longer reads at a regular interval. The labels left on a linear scale should be evenly spaced round multiples of the step and should still never overlap. The axis picture should then simply draw what it is given.

Right now plan_vertical and plan_horizontal each build a LabelSpacing object from the measured width of a blank. For every tick whose label lies within the axis bounds, they check whether the label's span is clear of the last label placed by at least that gap. If it is, they place the label; if not, they skip it. Because this is greedy and local, which labels survive depends on text widths tick by tick. A wide label suppresses its neighbour, narrower runs keep every label, and the result looks irregular. The same gap is applied on vertical axes too, where stacked lines of text could simply touch.

The tick layout is the better place to fix this, because it knows the step. I am moving thinning into TickLayout for linear scales, next to the digit-class thinning that logarithmic scales already get there. thin_linear_labels measures every label and then searches for the smallest stride in the sequence 1, 2, 5, 10, 20, …. Strides are counted from zero through the tick index round(value/step), so the labels that are kept are themselves round multiples of the step. Ticks off the stride get their text cleared. The gap is a blank's width on horizontal scales and 0 on vertical ones. Ticks that fall beyond the range and are held on the end pixel are excluded from the overlap test, because they are not painted. The search has to terminate: once the stride spans all the ticks, at most one label remains, and that always passes. The first index might not fit in int64; in that case, and when there are fewer than two ticks, the layout should leave the labels alone.

With that in place, the per-picture spacing check is redundant and would only thin the labels a second time in an uneven way, so I delete LabelSpacing and its uses. The bounds checks stay: y against axistextposition and height, and x against 0 and axistextposition. The picture code still measures each tick's text; probably it skips ticks whose text is empty, but that is worth a look.

Tests should cover a crowded horizontal linear axis and check that the kept labels are exactly the multiples of k·step for the chosen k and do not overlap with the blank gap between them. They should also check that a vertical axis allows labels to abut, that negative tick indices fall on the same stride, and that end-clamped out-of-range ticks do not force a larger stride.